The cam display tests split one rule across two tests. One checks which colour a cell of a cam's output row gets for each function value. The other, in another place, checks that cells without their cam clear the panels. Nothing checks, for the same function value, that a cell with no colour also clears the panels when selected. A cell that shows nothing could still fill the panels, and no test would catch it. I want one test that ties colour and selection together for every function value. It should keep the existing checks for damaged outputs and out-of-range cells, and the suite should get smaller, not larger.

Right now `ACamLightsOneCellInTheRowOfItsOutput` checks the four cells in row 5 for the starting state. It then sets the function of cam 5 to 1 and 3 and expects red and yellow. After that it loops over 0, -1 and 4 and expects no colour. A separate test, `CellsWithoutTheirCamClearThePanels`, calls `UpdateOnSelectedCell` on a cell in the wrong column, on row 6 (function 0), on an output set to 7, on a function of 99 and on cells (0,0) and (25,3), and expects an empty `CamPanels` each time. Both tests describe one rule: only the cell of a cam's output lights, and only a lit cell fills the panels. Nothing links the two halves, though.

I'll make the function values a table of pairs: 1 with red, 3 with yellow, and 0, -1 and 4 with no colour. For each entry I check the cell colour and also that `UpdateOnSelectedCell(5, 3)` returns an empty `CamPanels` exactly when there is no colour. That is the link that is missing today. A parameterised suite would be heavier than this rule needs, and a table inside the test keeps the expected colour and the panel result side by side. The old 99 case is covered by -1, 0 and 4 in the table, now checked against the panels too. 4 is probably the more telling value because it sits right past the last valid function. I'll put a short comment above the test stating the rule, since the name only covers the colour half.

After the loop the function is left at 4, which would make the remaining checks pass trivially. So I set it back to 2 before them. 2 is probably the value cam 5 starts with, because the cell starts green and 1 and 3 are taken by red and yellow. Then I keep the other cases: the wrong column (5,1), row 6 with function 0, the output set to 7 with cell (5,7), and the out-of-range cells (0,0) and (25,3). The old test set the output back to 3 before changing the function. That reset is no longer needed, because the output change now comes last.

The other test files in this pass are trimmed too: in some, overlapping tests are merged and the smaller checks move into them, and in others, tests are removed outright. In this file only these two tests change. `SelectedCamFillsThePanels` and the selector tests stay as they are. What the merged test must pin down is that colour and panels always agree for each function value, and that damaged outputs and cells off the table still give empty panels.